The forms runtime carries X11-specific code: keeping panels off the taskbar, closing a form when another program destroys its window, single-instance handover and bringing the window forward. Every form depends on those X11 pieces directly. The runtime should work with plain Qt behaviour everywhere, and a program that knows its desktop should plug in the X11 behaviour at start. That keeps the runtime portable and lets builds without X11 work.

Right now Form calls the free functions keepOffTaskbarAndPager and closeWhenDestroyedElsewhere straight from forms_runtime. The constructor calls the first when a panel is created, and showModeless calls the second after show(). Those helpers live next to x11.h, so the runtime is tied to X11 even though each helper only acts when there is an X connection. I plan to move them into an x11_integration library under their own x11 namespace. Form then goes through a WindowSystem interface with a static current(). The default keeps Qt's own behaviour, and main installs an X11WindowSystem when VELORIN_WITH_X11 is set.

I prefer a virtual interface over #ifdefs inside Form, because Form should not know which desktop it runs on. The move the X11 integration offers, startSystemMove, fits the same interface. The single-instance path also stops reaching into FormRegistry. It emits laterStart, and main connects that signal to bringToUser on the questionnaire window, so bringStartupFormForward goes away.

One edge case is using current() before anything is installed: it should return the default implementation. The X11 move also has to fall back to the base class when there is no connection. Tests should show that a form runs with the default system and no X11, and that an installed system receives the calls from the panel constructor and from showModeless.